Looking up a water/steam state from an (enthalpy, internal energy) pair sometimes finds nothing, even though the state exists. This happens for steam, or for a wet mix near saturated steam, where the line through the dome meets saturated steam at two points. The lookup should return the correct wet or steam state in these cases instead of failing. Users depend on every physical (h, u) pair resolving.

The lookup walks the dome edges by phase. It starts outside the dome, toggles Wet on each crossing, and then calls either wetState or singlePhase with the edge below and the edge above. For (h, u) the walk assumes h rises along the line. Along the line through steam and the dome, though, h falls, while in water it rises. When the line meets saturated steam twice, the walk can land on the wrong stretch and return PairState::None for a valid state. My fix keeps the walk and treats None as a fallback case. If it is an energy pair, there are at least two edges, and the last two are both steam edges (not liquid), I try wetState between edges[n-2] and edges[n-1]. If that also gives None, I try steam beyond the last edge with singlePhase(false, &edges[n-1], nullptr). I prefer this to rewriting the walk's monotonic assumption, because that assumption holds for the other pairs.

A second hole is in orAlongLine. Where the stretch leaves the dome, the tables' isobar may not quite reach saturated steam, so alongLine can miss it. Before searching the line, I check whether the below edge's outer point is within the energy error. If it is, I return atEdge(*below). Tests should cover (h, u) points in the wet stretch between the two meetings, in steam past the second meeting, and exactly at saturated steam on the edge. They should also confirm that liquid and non-energy pairs are unchanged.